The console still depends on process-wide state. Its default settings path ignores the application folder given in the host options. The script recorder it is handed is not passed on to the server, so recorded requests have nowhere to report unless a global hook is set beforehand. Starting a console in a given application folder with a recorder should just work from its options alone, without touching process-wide state.

Right now the console constructor falls back to TKXConsoleSettings::DefaultPath() with no arguments. When the caller sets Host.AppFolder, the settings still resolve against whatever folder is globally current. Open passes FOptions.Host straight into TKXStandAloneServer. The server now creates its own environment from AppFolder unless the host options name a controller, and installs a recorder only if TKXHostOptions carries one. FOptions.Recorder therefore never reaches the server's requests. Callers used to paper over this with a global setter, and that setter is going away.

I'll pass Host.AppFolder to DefaultPath, and the header comment on SettingsFile should say the same. In Open I'll copy the host options and set Host.Recorder from FOptions.Recorder when it is non-null. I won't write into FOptions, so the stored options stay as the caller gave them. A recorder already set in Host is kept when the console's own is null. An explicit SettingsFile still wins. DefaultPath needs an overload that takes the folder, which I still need to check. A test should open a console with a temporary AppFolder and a recorder, then check two things: the recorded steps show up, and the default settings file lands under that folder.